When frame averaging is switched on, recording still writes every raw frame the window keeps, not the averages that are on screen. The recording should follow the averaging instead: each completed average is written, with the gaps before it, so that the recording matches what the user is watching.

Today RecordSessionOutput hands each SessionOutput to recording_.Follow, which writes the kept frame as raw counts no matter what the averager is doing. TakeSessionOutput feeds averager_.Add only later, inside the frameKept branch. So at recording time nothing knows whether this frame just completed an average. I am moving the Add call ahead of recording, gated on output.frameKept, and passing its result down as newAverage. RecordSessionOutput then reads averager_.Choice().On() and, when an average has just completed, a pointer to averager_.Average(). RecordingControl::Follow picks FollowAveraged when averaging is on.

With averaging on, a kept frame that completes no average writes no frame record. Its gaps are still noted, so gap rows stay in step. Averages go out as floating-point volts scaled per channel, together with their frame count. Their measurement rows come from the average rather than the raw capture. Tests should check three things. A partial average writes nothing but still notes its gaps. A completed average is written with the right count and volts. With averaging off, every kept frame is still recorded as before.